The web monitor serves its page and accepts typed commands, but it shows nothing of the match itself. Nothing is streamed to the page while the simulation runs. A viewer should see the match live: a header when they connect, then the present cycle each time. Each cycle should carry the time, game time, play mode, score, team names, ball position and velocity, and every identified robot. A synced match can run far faster than real time, so the stream must not flood viewers. When nobody is watching, running the monitor should cost the simulation nothing.

Today `Server::StartMonitor` builds the `Monitor` with a page directory, the `monitorHub_` and the command inbox, starts it on the HTTP port and logs the address. The hub never receives anything, so a connected page has no data. `Run` only steps the cycle, sends perceptions and collects replies. Nothing turns the world state into something the hub can publish. The record format in record.h, with its header and cycle records and their writers, is what I plan to feed the hub.

I will add `StreamThisCycle` and call it right after `StepCycle` in the loop, only when `monitor_` exists. That way each published state is the cycle just computed, before agents are told about it. It returns at once when `monitorHub_.Viewers()` is zero, so no record is built for an empty audience. In sync mode it also returns until `nextStreamRecord_` is reached, then pushes that deadline one `kCycle` ahead of the present wall time. The result is at most one record per 20 ms of wall time. Without sync the loop is probably already paced at cycle rate, so I publish every cycle there. I prefer this wall-clock throttle to publishing every cycle or every Nth cycle. A cycle-count stride would still flood viewers when sync runs very fast and would skip frames when it runs slowly.

The record is built by a public `TakeCycleRecord`, and the header by a public `Header()`. I make them public because a recorder or a test will probably want the same records without going through the monitor. `Header()` builds the `RecordHeader` lazily from `options_.halfTime` and keeps it in `header_`, so it is built once. `StartMonitor` hands it to the hub with `SetHeader` only after the monitor has started. The cycle record reads the time from the world, and the game time, play mode name and score from the referee. Team names fall back to empty strings when `teamNames_` has fewer than one or two entries. The ball comes from `BallGroundTruth`. Robots come from `agents_`, but only entries with a robot index of at least 0 that are identified. Agents that have not connected a body or have not identified would otherwise give garbage ids. `agents_` is keyed by connection id, so I sort the robots by `RobotId` to give a stable order from cycle to cycle.

While here, I move the page-directory fallback to the compiled-in `PITCHSIM_MONITOR_DIR` out of the server and into a `MonitorPageDir` helper next to the monitor, so the `#ifdef` lives in one place. The monitor's handler parameters use its `Params` alias. The header file needs the record.h include and the two new members. The recording code (recordmodel.h, for `RobotRecord`, `MakeRecordHeader` and `PlayModeName`) still needs a look to confirm the signatures I rely on.

A test should pin down several things. `TakeCycleRecord` lists only identified robots with a body, sorted by id. Team names are empty strings before any team has joined. Score and play mode follow the referee. `Header()` returns the same object on repeated calls. At the hub level, nothing is published with zero viewers. In sync mode, two cycles stepped inside one `kCycle` of wall time yield only one record.